In the object reader's main `Read` loop, the four data tokens (single integer, integer list, float list and string) each have their own case. Each one repeats the same "not inside an object" check and the same error path, then differs only in how it stores the value. That duplication makes the loop harder to read and easy to get wrong when a data token is added or changed. The four tokens should share one check, and behaviour should stay exactly the same.

Right now each of `Token::Integer`, `Token::IntegerList`, `Token::FloatList` and `Token::String` tests `inObject`. If it is false, it sets `ok = Unexpected(record, wanted)` and breaks. If it is true, it stores the value: a single `record.count` into `AppendIntegers(1)`, `CopyIntegers` into `AppendIntegers(record.count)`, `CopyFloats` with `floatBytes_` into `AppendFloats(record.count)`, or `AddString` on `record.text`. Only that storing step differs. So I plan to let the four cases fall through to one shared block. That block calls a private member to store the value when `inObject` holds and reports the unexpected token otherwise.

The other option is four tiny helpers, one per token. That would still leave the repeated guard in the switch, and the guard is the part I want to state once. The new member switches on `record.token` and has a do-nothing default. It is only called from those four cases, so the default never runs. It needs access to `builder_` and `floatBytes_`, so it belongs on `ObjectReader`, declared in the private section. No other file should need to change. For tests, I want data outside an object still reported through `Unexpected` with the same message. Each data kind read inside an object must still land in the builder with the same values and counts, including a lone integer and a float list that needs `floatBytes_`.